A backup or restore that is not online still leaves the database side unfinished. The database is not checked or prepared before the service is turned off, and the fix-up option has no effect there. A SQL Server on another computer cannot reach the backup folder, because the run offers no temporary share for it. Folder rights are granted to any SQL Server, even one that reaches the files another way. After a restore, the database's access is not set up again. The flow should handle local, remote Linux and remote share-based database servers correctly.

Today NotOnlineProcess traces "Check database" but does nothing at that point; it only holds a placeholder comment. RunFullFlow has the same kind of placeholder where a temporary share for a remote database server belongs. Around ProcessSQL, the folder ACL guard (CAutoDACL on wstrBackupPath and the kDbBackupFile inside it) is applied whenever nBackupDbType is kDbSqlServer. That is wrong once the server is on another computer or reads the file through a share: it then reaches the folder with rights of its own, so the grant is pointless. After a restore nothing re-establishes database access.

My plan is to fill the placeholders with calls into the database layer rather than add more branching on the db type here. PrepareDb takes PlaceOf(request), request.bFixUp and flow, and runs before the service is turned off. The ACL guard then depends on DbServerWorksInFolder(PlaceOf(request), flow). That decision probably needs the Linux path and the share, which BackupPlace now carries, so it belongs next to the SQL Server code. When bRestore is set, SetupDbAccessAfterRestore runs after ProcessSQL. In RunFullFlow I construct a RunShare from the request once the cloud or pre-restore checks are done and before FlowData. It probably fills wstrShareFolder and wstrShareUnc, and it lives until the flow returns. Order matters: the share has to exist before NotOnlineProcess calls PlaceOf, otherwise the place has no share fields. I add includes for db_access.h, sql_server.h and run_share.h. It still needs a look how RunShare behaves for cloud runs and for local servers; ideally it does nothing for them.

Tests should cover four cases. A local SQL Server still gets the folder grant. A server that uses the share, or one reached under a Linux path, gets no grant. MySQL gets no grant. bFixUp reaches PrepareDb before the service stops. Tests should also check that after a restore the access setup runs once, and that it does not run after a backup. Finally, the share is gone when the run ends, including when ProcessSQL throws.